The restore page test that checks why a restore cannot start runs every form validation reason through the page. It clicks start once with nothing ticked and once with no destination folder. Those reasons belong to the restore form and are already covered by its own tests, so the page test repeats them. Trim it to a single case that shows a form reason reaches the page's problem label and that no restore starts.

SaysWhyARestoreCannotStart currently builds a vector of cases, each with a label, a setup lambda and an expected RestoreForm message. It loops over them under SCOPED_TRACE, clicks restoreStartButton, compares problemLabel's text with the translated message and checks that control_ is not restoring. The cases run in sequence on one page. The first case depends on running before the second ticks a file, and every reason the form knows gets tested again through the page. The page's only job here is to show the form's reason and refuse to start. One case is enough to pin that down, and a comment can point readers to RestoreFormTest for the full set. Other suites are being trimmed the same way, folding duplicate cases into one test.

I keep the "no folder" case and drop "nothing ticked". The folder case exercises more of the page's wiring: it ticks report.txt under documents(), checks restoreOtherFolderRadio and clears destinationField. Getting kNoDestination back then shows the page is passing its real state through to the form, not just reporting an empty selection. The test should still assert the translated kNoDestination text on the label and that isRestoring() stays false. With the loop gone, the std::function and vector machinery go too. Whether those includes are still needed elsewhere in the file still needs a look.